The main frame window does too much. Tape-window lookup, transfers and tests all reach into the whole frame for window management, documents and devices. That couples every caller to the full frame class. These responsibilities should be reachable as separate concerns, so helpers and tests depend only on the part they need.

Today the tape transfer test's TapeDesk fixture and one test method call OpenTapeWindow with the whole frame, as in *shell.frame. The tape lookup helpers take a CMainFrame&, and so does TransferFiles, which also pulls Context() and Devices() from it. The frame is split into parts. Window management, meaning OpenPcExplorer, ActiveExplorer, Explorers, AddChild and PcExplorer, moves behind Windows(). The file-list save moves behind Documents(). TransferFiles takes a ShellHost that bundles ctx, parent, devices and windows. OpenTapeWindow and FindTapeWindow then take the windows object rather than the frame. This narrows each caller's dependency without moving the logic into free functions that still need the entire frame.

In this file the update is mechanical. Both OpenTapeWindow calls pass shell.frame->Windows(), and the conditional open in the constructor stays as it is. Other tests, the Shell::Start helper and the transfer code change in the same way. The existing assertions should still pass unchanged. In particular, one tape window should be found and listed, and its first row should still show the 1024-byte size. That confirms the lookup through the window manager still resolves "Tape0".